The dialogs disagree on when their start-up work runs. DbaseUpdateW and several others run Form_Load from the constructor, while NewSyndicate and SManager expect callers to invoke a separate Load(). Every dialog's Form_Load should run exactly once, when it is first shown.

Right now DbaseUpdateW's constructor ends by calling Form_Load, so the work runs while the object is still being built. That is before a caller can set any state on the dialog, and before the dialog is shown. About, LotteryInfo and PrintTickets do the same. NewSyndicate instead has a public Load() that does the skinning, and SManager has a Load() that forwards to Form_Load, so some callers probably call these by hand. I want a single rule for all of them, not more per-dialog habits. So I'll give each dialog a LoadOnce<QDialog> base, make Form_Load an override of a virtual hook, and delete the constructor calls and the Load() wrappers. The base constructor then takes parent in place of QDialog(parent).

I still need to check how the base decides it is the "first show", and find every caller of NewSyndicate::Load or SManager::Load. Any such caller has to stop calling it, or it will either fail to compile or load the dialog twice. Skinning that Form_Load applies now happens later than before, so I should look for code that reads skinned labels before show(). A test should pin down three things: Form_Load does not run at construction, it runs once on the first show, and it does not run again when the dialog is hidden and shown again.